The user log's Print button always produces the same report, whatever language the session uses. The printout should follow the session: English sessions get an English report and Arabic sessions an Arabic one, with columns running in that language's reading direction. Dates and times should appear in the user's chosen format, not as raw stored numbers like 20240215 and 10150000. Each page should carry a proper header: the firm name, the user, the period chosen, when it was printed, and "Page x of y". A printed log is something people hand to others, so it has to be readable as printed.

Today the test fixture's copyTemplate puts only UserLog.fr3 into the home's files/Reports folder. The missing-template test deletes that same file and expects the load error. So the print path probably loads UserLog.fr3 no matter which language the session is in. Judging by what the new checks must rule out, the date and time columns probably come out as the stored integers. I need a second, English template, probably named eUserLog.fr3. The print code then has to choose between the two by session language, format dates with the session's DateFormat and DateSeparator, turn the stored time into hh:mm:ss, and fill in a header from FirmInfo.FirmName, the user name and the date-from filter.

The fixture must copy both templates, or whichever language is tested would fail to load. For the missing-template test, I think a default login is English, so once the print code chooses by language, deleting UserLog.fr3 would no longer cause a failure. That test should delete eUserLog.fr3 instead. I still need to confirm that the default login there really is English.

For the new test I'll run one scenario twice, English then Arabic, using login({}, arabic). Each run sets the firm name, a dd/mm/yyyy format and a "-" separator inside h.run, clears old PDFs, opens the log for user 2 and picks 01-02-2024 as the start date. It then expects three listed rows, no dialogs and exactly one PDF. I add a row logged at 14051000 whose operation text is "دخول محمد عبد الله". It must print as 14:05:10, and the Arabic text, including the ligature in الله, must come out whole in both languages. The checks on the text cover formatted values that must appear and raw values that must not: 20240215, 10150000, and the other language's title and labels. With no end date chosen, the English period line should read "from 01-02-2024 to the last", and the Arabic one should use "إلى آخره".

Reading the PDF has two snags. pdftotext wraps right-to-left and embedded stretches in U+202A to U+202E marks, so my readText helper strips them before searching. Inside an Arabic line, pdftotext also orders numbers and Latin words in its own way. So for Arabic I check the header by its parts ("اسم المستخدم", "Clerk", "الفترة", "01-02-2024") rather than as whole lines.

Text checks alone can't show that the columns are mirrored. So wordLeft runs pdftotext -bbox and takes the xMin of the first word that exactly matches. It finds ">word</word>" and searches backwards for xMin, and returns -1 when the word is missing; I assert both positions are non-negative before comparing. The date "15-02-2024" should sit left of "Opened" in English and right of it in Arabic, so I compare date > op against the arabic flag.

Finally, I give the two PDFs different extensions so the second run doesn't overwrite the first, and I compare them with cmp. The two printouts must differ, which catches the case where both languages silently use one template. The Arabic check depends on the PDF renderer extracting Arabic text in reading order, so that renderer may need its own attention alongside the templates.